The setting page has no way to choose a slideshow interval or a reading direction for the published wall, so every wall plays left to right with no autoplay. Both choices should be on the page, be written out at Apply, and come back in a restarted window and from a reopened project. The page needs more room for them, and its commands should stay whole at its right end at any width. Separately, a presentation dropped on the toolbar or on a field of the setting page should open the import dialog like one dropped on the wall.

Today the main-window tests assume a pages panel 62 pixels tall, so the preview's normal rectangle starts at y 122 and is height() - 129 tall. The settings-page test pins the Apply button at home.width() - 218, which matches placeCommands moving the three command buttons to fixed offsets from the window width. The drop test only checks that the central widget accepts drops and then calls home.dropFile directly. That never goes through Qt's own drag dispatch, so it cannot notice when some child widget, such as a line edit, takes or refuses the drop itself.

The new controls, an autoplay spin box and a direction combo, make the panel taller: kPanelHeight goes to 80, and the preview top becomes kPanelY + kPanelHeight + 2, which is 140. The bottom margin stays 7, so every preview expectation moves from 122/129 to 140/147: the reload case, the full-screen return, the edge resize and the wide-screen area. With the setting page laid out by layouts instead of hand-placed offsets, the exact x of Apply is no longer meaningful. I check the property that matters instead: mapped into the window, the button's right edge stays within the setting page and its left edge lies past home.width() - 150.

For the slideshow and direction I add one round-trip test. A fresh window shows "Off|Left to right", and the spin box maximum equals kMaxAutoplaySeconds. Changing the fields alone must not write autoplay="7" to the start tag; only Apply does. After that the tag carries autoplay="7" direction="rtl", the twin copy matches, and project().look() holds 7 and rightToLeft. A second window must come up showing "7 s|Right to left". Then I save a project, switch to 0 and left to right, and expect autoplay="off" direction="ltr". Reopening the project has to restore 7 s and right to left, and an Apply after opening must keep them rather than fall back to defaults. The "Off" and " s" texts assume a special-value text and suffix on the spin box, which I still need to confirm in the form.

For drops I replace the shortcut with a helper that sends QDragEnterEvent and then QDropEvent to home.windowHandle(), as a desktop drag would. Qt then picks the widget under the point that accepts drops. If the enter is refused, it sends a leave and reports failure. The test becomes data-driven with three rows: the preview, toolButton_publish, and lineEdit_file on the setting page after switching to the page and to image mode. Before dropping I verify that the target is visible and that childAt at its centre really is that widget or one inside it, so the row tests what it claims. A line edit is the likely case to swallow a URL drop as text. That row pins the requirement that the window's own fields hand decks to the importer.

Between the deck drop and the PDF drop I close the import dialog and wait for it to hide. That way the PDF step can assert both the "neither a presentation" notice and that the dialog stays closed, rather than passing on a dialog left over from the first drop. The files are created empty through a small helper, because only their existence and suffix matter.

shownPart is useful beyond this file, probably in another window test, so it moves into the shared test support header as an inline function, and the support header gains the QWidget include. This file needs QMimeData and the setting page header for kMaxAutoplaySeconds. The preview-control include moves into sorted order.